Closing the program while a generation-2 device is connected should not linger after the window is gone. Today, if the device never answers the closing reset, the program keeps retrying it for a while, for a failure no message box can show any more. The reset should go once, and the program should then close.

When the session shuts down, the generation-2 protocol sends its reset and sits in AwaitReset until Answered() says the device took it. Only then does it call DoChangeMonitoring(true) and go Idle. A device that drops the reset makes the state machine keep asking, even though the program is closing. The only result of that wait would be a box that nobody sees. The driver object already holds per-connection flags such as jobsHeld_. I am adding a closing_ flag next to them with GetClosing/SetClosing. VUniModule::Shutdown sets it before it switches on metaState_. In AwaitReset, a closing owner then clears Asking and goes straight to Idle, without waiting and without touching monitoring.

I am putting the flag on the driver rather than skipping the reset, because the device should still get it once. The test connects to a simulated gen-2 device that drops the reset, closes the main window, and checks two things: exactly one reset reached the device, and no box texts appeared.